Removing an image by ID in the simulated Docker engine checks for conflicts once and then untags and deletes it without looking again. If another operation retags the image or starts using it mid-removal, the simulation still deletes it. It should re-check and refuse, the way the real engine does, so tests can cover that race.

Right now `removeByID` asks `conflict(id)` once. If that passes, it writes an "Untagged:" line into stdout for every tag and digest, erases the image and appends "Deleted:". Nothing can happen between the check and the erase, so a simulated race can't be shown. I want a second check point. First I strip the names from the image and collect the "Untagged:" lines in a local string. Then I call an optional `whileRemoving` hook so a test can act at that moment. Then I check again. If the image has picked up new tags or digests, I fail with the "must be forced … referenced in multiple repositories" conflict. Otherwise I run `conflict(id)` again.

On a refusal, the refusal is the only output and the stripped names are not put back. That is why the untag lines are held back rather than written straight to stdout. I re-read the image through `images.at(id)`; this is probably only valid if the hook can't erase the image, and I need to confirm that. The header needs the hook member. Tests should cover three things: retagging inside the hook gives only the conflict message and leaves the image present; adding a container reference inside the hook is refused; and with no hook, the output is unchanged.